The agreements report has no rows of its own and only needs the client name, address, CNPJ, logo and the print date and time. To get them it currently calls the error-log report's data builder with an empty log and reuses that report's page, item and font types. This ties an unrelated report to the error-log one. Any future report would have to do the same. The shared page model and the standard report header should be available to any report independently of the error-log report. Both reports must keep printing exactly as they do now.

Today the error-log report module owns everything a report page needs. It defines `LogReportData` with the client, address and CNPJ from CADCLI, the logo decoded from the LOGO table, and the print date and time. It also defines `ReportItem`, `ReportPage` with its `texts()` helper, `report_font`, which maps the five font kinds to Arial pixel sizes in tenths of a millimetre, the A4 printable-area constants, and `paint_report_page`. The agreements report includes the log report header just to reach these. It fills its `page` member by calling `log_report_data(dm, gen::ErrorLog{})`, which builds an empty row vector it never uses.

The fix is to lift the generic pieces into a shared `ui/report_page.h` with its own implementation. That covers the page model, the font mapping, the painter and a `ReportHeader` holding client, address, CNPJ, logo, print date and print time, filled by `report_header(dm)`. The log report then only adds its rows. I'll make `LogReportData` derive from `ReportHeader` instead of containing one. That way `layout_log_report`, `render_report_page` and the code that reads `data.client` or `data.logo` keep compiling unchanged. `log_report_data` becomes a slice-assignment of `report_header(dm)` into the base, followed by the rows. The agreements report holds a plain `ReportHeader` and calls `report_header(dm)` directly, so it no longer includes the log report at all. I considered keeping the header-building code in the log module and having the agreements report call a narrower function there. That would still leave the agreements report depending on the log module, which is the coupling I want gone.

`paint_report_page` currently takes a `LogReportData` only to get the logo for Image items. In the shared module it should take the header, or just the logo, so it no longer depends on rows. A derived `LogReportData` then still binds to it. The remaining log-report functions, `render_report_page` and the page painting, keep their signatures here but now call the shared painter. I need to check that the alias declaration `Kind = ReportItem::Kind` in this file still resolves once `ReportItem` moves to the shared header. The landscape constants in the agreements header stay where they are. The portrait `kPageWidth` and `kPageHeight` move with the page model, and I need to check that nothing here relied on them coming from the log header.

There are edge cases in the header data. When CADCLI is empty, client, address and CNPJ stay empty. When there is no LOGO row or the value is null, the logo stays a null QImage and the Image item draws nothing meaningful. The blob-through-Windows-1252 round trip must move verbatim, because every byte maps and re-encoding gives back the picture bytes. The date and time are taken once, when the header is built, so a report's pages share one timestamp.

Tests should check the following. `log_report_data` yields the same client, address, CNPJ, logo and rows as before. `report_header` alone gives the same fields for the agreements report. `ReportPage::texts()` still lists the text items in drawing order. Page counts for both reports do not change. A rendered page with and without a logo still paints.